The faster tour search needs to adopt a new order often, but adoption texts can only be produced by rewriting the point and candidate lists directly, copying each label along the way. The search should be able to build the "k | label" entries and the cut labels from labels it has already read, reusing earlier storage. The "from the first X" rule must stay identical everywhere.

Today AdoptOrder turns each candidate entry into "k | label", clears the point list and appends each label from its first "X". The cut is written inline in that loop, and it calls substr even when the "X" is already at position 0. The improver-based search adopts repeatedly and counts adoption as work per point. It already holds the labels, so going through TextList with fresh strings each time is wasteful. It also needs to know the exact texts without touching the lists.

I am pulling the cut rule into a small function that AdoptOrder uses. It returns the label whole when there is no "X" or when the "X" is at position 0, so substr is not called there. A companion function fills two caller-owned vectors: the entry, written with to_chars from order[i] plus " | " plus the label, and the label assigned from its first "X" onward. Because both use assign, the old buffers are reused. A 16-byte buffer is enough for any int. Tests should check that this output matches what AdoptOrder writes into the lists, for labels with no "X", with "X" first, and with "X" in the middle. They should also check that reused vectors resize down to the order's length.